The dialog reads and renders captures through a process-wide frame store that it reaches for itself. Because of this, two dialogs cannot hold separate frames, and tests have to wipe shared global memory before each run. Two pieces of logic are also written out twice, once for the dialog and once for the workspace and report side: rendering the colour view with its gains applied, and the message for a failed read. The dialog should work on a frame it is given, and both callers should share that behaviour so it cannot drift apart.

At present ReadCurrent, RenderAndShow, ApplyGain and RerenderView each call TheFrameStore() and pull planes and the BMP buffer from it. ReadCurrent passes blue, green, red, nir and metadata to ReadCapture one by one. ReportRead builds the "Tif file not found"/"Unknown error" text inline, and the report code's ReadStatus does the same. RenderAndShow builds a RenderTarget, calls RenderFrame and then, for kViewColour, loops ApplyGain over channels 1 to 3. CaptureWorkspace::Render repeats that render with three ApplyChannelGain calls. view_.LoadPicture takes only a size, so the view also has to find the bitmap globally.

My plan is to have the constructor take a FrameStore& and keep it in frame_. The dialog uses frame_ everywhere and passes frame_.bmp to LoadPicture. For the duplicates I add three helpers: a ReadCapture overload taking a FrameStore, ReadFailureText, and RenderAsShown, which renders and then applies the red, green and blue gains for the colour view. The workspace and ReadStatus then call the same code. I could keep ApplyGain's loop in the dialog, but that is the drift I want to remove. RerenderView stays as it is, a plain render with no gain pass. The now-unused kCapturePattern constant goes.

The tests build each DlgTest with test::NewFrameStore() and drop the memset of the global store. Expectations read the planes from *frame. They should still check that a fresh colour picture carries the green and red gains its texts show, and that a red slider move rewrites only the red bytes.